Several enemy throws go wrong. When an executioner slams the heroine, the damage uses her strength instead of its own. A thrown body, whether a regular foe or the dark knight, can carry the thrower's leftover critical combo type instead of the type from its own throw roll. A spirit wave that has faded below its hit threshold never finishes. And if the heroine's back throw is broken off (she is struck, knocked down, or seized), the foe on her shoulders stays invisible and alive for good. All four should behave correctly, and tests should cover each one.

I'll start with the executioner. In its ENEMY_THROW branch it walks the characters that target it, carries each victim a step past, and calls Damage with c->CountThrowDamage. That rolls with the victim's strength, not the executioner's. The slam should be the executioner's roll, scaled by the victim's size, so the call has to be the executioner's own CountThrowDamage with c->fSize. To pin it down, the test holds the heroine, steps until MODE_SLAMMED and measures her HP loss. That loss is 16 dice of 2 to 4, so 32 to 64, plus half the thrower's strength as scaled by difficulty: 10.8 on Hard, 6.3 on Easy. Her strength would add a whole 6, so the fractional part of the loss tells the two apart. I'll run three seeds on each difficulty.

The thrown body is subtler. Both the generic TEnemyKind MODE_THROWN case and TDarkKnight build the box with CountThrowDamage(...) and iComboType in the same argument list. C++ doesn't fix the order in which arguments are evaluated, so iComboType can be read before the roll resets it, and a critical from the foe's last blow rides along. Hoisting the damage into a local before Init forces the roll to happen first. The heroine's dracon breath has the same shape with CountMagicalDamage, so I'll fix it the same way. My test rolls CountPhysicalDamage until a foe's iComboType is critical, then sets MODE_THROWN and checks that the last projectile carries COMBO_NORMAL. That runs across the necromancer, templar, executioner, spearman, saberman and dark knight. The throw roll probably always settles on an ordinary hit, which is what makes that expectation hold.

In TEnemyBox::MoveProjectile the Missile pattern sets PROJECTILE_FINISHED when iDelayCounter reaches kMissileLife, and then the spirit-wave check sets PROJECTILE_SPENT whenever alpha has dropped. A faded wave therefore overwrites its own finish every frame and lives forever. Swapping the two so the lifetime check wins is enough. I'll extend the existing fifth-hit test: the wave stays spent through frame 149 and is finished after the next move.

The back throw is the bigger gap. EnterAttackMode puts the grappled foe into mode 66, and DrawThrownFoe draws it as part of her picture. Only the back throw itself ever releases it. If anything interrupts her, nothing in TEnemy::MoveChara handles 66, so the foe stays stuck, unseen, holding its wave open. I'll give 66 a name, MOMO_CARRIED, and use it in SetTargetMode and DrawThrownFoe. Then I'll handle it in MoveChara the way MOMO_HELD already drops to stance when HeldByHeroine fails. Being held in general isn't enough for a carried foe, though: she might now be gripping someone else. So the check also requires that her iTargetID is this foe. When the check fails, the foe should fall rather than stand, since it is coming off her shoulders. It gets knocked down with its knockback angle pointing behind her, the way it was being thrown.

The test needs to break both throws in every way: struck with MODE_HIT_HIGH, knocked down, seized by a second executioner, and the case where the thrown foe is itself an executioner that turns the grip. For that case I zero its iCoolDownThrow and strike it first so it is reeling in MODE_GRAPPLE_HIT. The front throw leaves the foe in MOMO_HELD, so after sixty frames the foe must be in neither mode 66 nor MOMO_HELD. The heroine's HP gets topped up each frame so she survives, and the foe must still be alive. In the back-throw break cases the foe should pass through MODE_GETTING_UP.

Two other changes belong in the same batch. One is the air moon slasher landing at the ground line: the comparison that lands her becomes a strict y > GroundLine(), so a cast made on the ground line ends in a fall and a landing. The other is the flame test on the riding side. The file header comment should also mention the slam and the dropped foe.